The comment on ChapterScan's destructor no longer matches how cancellation works. It names a background release helper and describes stop latency vaguely ("a piece of a millisecond or so"). Readers need an accurate account of when a cancelled scan's thread notices the stop and where it is joined.

The destructor comment says a cancelled scan sees the stop "within a piece of a millisecond or so, a pattern's line, or a MiB of a long line". It also says the thread is joined via releaseInBackground. The second point probably no longer matches the code, since the helper that joins the thread off the destroying thread is likely now called joinInBackground. The first point is imprecise. A piece is a MiB of headings, not a time slice. The pattern's line is bounded at milliseconds at most. A long line is still checked every MiB. I still need to check the implementation file to confirm the helper's current name and these granularities.

I am fixing only the comment and leaving the destructor's behaviour alone. I'm restating the three checkpoints as units of work, with the one time bound attached to the pattern's line. I'm also making clear that the load is released where the join happens, not on the caller's thread. Since this is only a comment, no test is needed. An existing test that destroys a running scan without blocking would still cover the behaviour.